The death-test check on the working directory proves nothing. It compares the directory inside the death-test child against a path that the child computes for itself, so it passes wherever the child runs. A death test that re-executes the program begins in the directory the program was started in, and it has to carry on in the test's own directory, work/<suite>.<name>. The check should confirm that location directly. Like the other directory test, it should skip when it is not run alone the way ctest runs it, because the directory name depends on that.

Right now ADeathTestRunsInTheTestsOwnDirectory sets the threadsafe death-test style, captures current_path() as `here`, and exits 0 inside EXPECT_EXIT when current_path() equals `here`. In the threadsafe style the child starts the program anew and runs the test body from the top. So the child captures `here` itself, in whatever directory it is in, and then compares that path with itself. The check cannot fail, even if the child is still in the launch directory rather than the test's own. The neighbouring test, IsAnEmptyDirectoryNamedAfterTheTestUnderWork, already checks the real condition: the last path component is the test's full name and the parent component is "work". But it spells the name out as a string literal.

I want the child to check its location on its own terms, with no value carried over from the parent. I will pull the "suite.name" string out of RunAloneAsCtestRunsIt into a helper, and add a predicate that checks the current directory against work/<full test name>. Both tests will use that predicate, and the first test will stop hard-coding its own name. The child then exits 0 only if it really sits in its own directory. I also log current_path() when the first expectation fails, so a mismatch shows where the test actually was.

The death test now needs the same skip as the first test. When it is run by hand under another filter, the directory is named after that filter, so the name check would fail for reasons unrelated to death tests. With a real check in place, the test may expose that the child is not moved into the test's directory. That part of the harness, which sets the directory for a re-executed child, still needs a look in case it has to change too. The test should pin down that the child's directory ends in work/<suite>.<name>.